A small local model sometimes falls into a loop and writes the same passage over and over. Nothing stops it, so the answer grows without end and the window can become sluggish. Requests to the local model server should carry a limit on the answer's length so the server cuts a runaway answer off. The limit should default to 8,192 tokens and be adjustable in settings, including "unlimited", in which case no limit is sent. The analysis view's test of what goes over the wire has to expect the limit.

Today the generate request's options carry num_ctx on every request and temperature only when one is set. Nothing bounds the answer, so a model caught in a loop keeps streaming into the entry. The cleanest bound is the server's own num_predict, so the cut happens where the tokens are produced. The alternative would be cutting the stream on the client side by counting characters. That still lets the server burn time, and it duplicates logic the server already has. So GenerateOptions probably grows an optional maxAnswerTokens. The request body writer and the saved-run options JSON both emit and read num_predict only when it is present, the same way they treat temperature.

In this test, analysisStreamsIntoEntry, both requests now have to expect num_predict at 8192. That includes the first one, with default settings and only num_ctx, and the regenerated one with num_ctx 16384 and temperature 0.3. This pins down that the default limit flows from settings into every request, and that it rides alongside the other options without displacing them. The comment above the assertions should say that the length limit goes with every request, like the context length.

Edge cases matter. An unlimited setting must send no key at all, not zero or -1. A non-default value such as 2048 must be passed through unchanged. Saved runs must round-trip the limit. Those belong in the run-saving and settings tests. The wire-format test gets a row with both num_ctx and num_predict. A flood test should also check that the window stays responsive when a looping answer arrives.